The write benchmark only prints human-readable lines. A script or CI job cannot easily pick out the pause, the floor, the one-session time or the multi-device timings without scraping prose. The program also exits 0 even when sessions fail, so a broken run looks like a pass. We want the write benchmark to report its numbers in the same machine-readable way as the other benches, to exit nonzero when any session fails, and to have a way to run the single-device session alone for a quick check.

Right now main measures the 1 ms pause inline inside a printf and discards the value. It prints the protocol floor and the one-session result, then loops over 4 and 16 devices, printing the total time, the longest dispatch and the longest timer gap. It always returns 0. RunResult carries a failures count, but it only changes the printed suffix, either "(FAILED)" or "(FAILURES)". That is the real gap: a harness has nothing to parse and no failure signal.

The other benches are getting a shared Metric(name, value, unit) helper from bench/Metrics.h, so I include it here too instead of inventing a local format. I keep the pause in a local so it can be both printed and reported. I emit pause_1ms, floor and session_1 in ms, then devices_4_… and devices_16_… for all, longest_dispatch and longest_timer_gap inside the loop. The key is built as a std::string and passed as c_str(), the same way the worker bench does it. I should check that <string> is reachable here, probably through an existing include. If it is not, I add it.

For a quick check I accept "--one" as the second argument, after latency_ms. It returns straight after the single session, with the exit code driven by that session's failures. The usage comment should document it. The check is positional (argc > 2, argv[2]), so "--one" only works when a latency is given first. I keep that rule simple rather than adding option parsing, and the header comment shows the nesting. I add up failures across the single run and each multi-device run, and return 1 if any failed. oneMs can become const now.

To verify, I run the bench with a latency and "--one" and confirm it prints only the first three metrics and exits 0 on a clean run. Without "--one", the four- and sixteen-device metrics should appear. A forced session failure in the sim should turn the exit code to 1.